When the server refuses a card deletion with 412 because the card changed there, the next sync should list the whole account again so the server's version comes back. Today that doesn't happen: the sync still saves the new listing token, and the changed card can be missed.

In push, a 412 on a delete clears the stored token with setToken(m_account, QString()) and trusts the next full listing to bring the card back. But run() calls push before it saves anything. Once push returns with result.refused at zero, run() stores listing.token and overwrites the empty token. The clearing in push lasts only when something was refused. So the next sync lists only from the new token, and the card the server kept may not come back.

I will make push only record the need in a member, m_listAgain, declared in the header as false. run() resets the flag just before push and makes the decision at the end in one place. It keeps listing.token only when nothing was refused and no delete hit 412. Otherwise it stores an empty token, so the next sync lists everything. This also changes the refused case: it used to leave the old token in place, and now it clears it. A test should delete a card locally, answer the DELETE with 412, and check that the stored token is empty after run() and that the following sync asks for a full listing.